The step pages' view of the program answers every sample-library question with a stub. Loading the sample library's instruments for an entry always yields 0. Asking whether an entry's sampler belongs to the sample library always says no. The pages also have no way to reach the output device model, the sample player, or the "load sample library instruments" setting, and they cannot ask the user for an effect plug-in file. As a result, the sound configuration page cannot load, recognise or audition library instruments, and it cannot add effects. These should work through the real catalogue, with the wait window showing progress.

The adapter that answers the step pages on behalf of AppState and the main window has two placeholders. loadSampleLibraryInstrument returns 0 without touching anything. isSampleLibrarySampler returns false for every entry. playback() and engine() actually reach into the application. The sound configuration page is gaining real state of its own: PwcData is growing a display guard, the shown sampler, tab tracking and sound keys, and MainCommands now calls stpPwcPlaybackEnded. That page needs the catalogue, the sample player and a file chooser, so the stubs have to become real calls.

For loading, I take the catalogue from app_.outputDevices->catalog. If it is null I return kLoadRefused, which is probably already known to the interface, rather than 0. That way the page can tell "no catalogue" apart from "nothing loaded". I run CPlugInCatalog::LoadInstrument with entry.samplerIndex and a WaitWindowProgress on the stack. WaitWindowProgress is the new CatalogProgress that drives the qvp3ui wait dialog, so the user sees which track is loading. The sampler check answers true only when a catalogue exists and audIsQvoPlugInName matches the instrument name at that index. The render adapter uses that same test before it sets the program map, so the two places agree. A samplerIndex of -1, which cnvApplyEntrySampler leaves when nothing matches, reaches GetInstrumentName. I still need to confirm that it tolerates a negative index.

The new accessors pass through outputDevices, samplePlayer and loadQvoInstruments. samplePlayer can be null when no catalogue exists, and it is reset at shutdown. Callers must handle null; the page should be checked for that. chooseEffectFile builds a FileDialogRequest through appFileDialog with the main window as parent. Its title and filter come from the string module under the ids 311 and 60239, its purpose is command 40078, it proposes "*.so" with extension "so", and it starts in the current directory. It returns the first chosen path, or nullopt on cancel. I keep these ids as local constants in the anonymous namespace. The stray duplicate includes of output_device_model.h and wave_render_adapter.h above the Qt headers can go. I add audio_services.h, choosers.h and page_routines.h, which declare what this code now uses.

Tests should pin down the following. With a null catalogue, loading returns kLoadRefused and the sampler check is false. With a catalogue, a qvo-named instrument at the entry's index is recognised and a foreign one is not. Cancelling the effect dialog yields nullopt.